When I list the writes in a set of patches with --writes, the listing needs to end with a summary line of its own. The check summary is wrong for that job. It talks about overlaps, changed old bytes, ranges written twice and firmware. None of these apply to a listing, and it never says how many templates were found. I want a short closing line of this form: "1 patch read, N writes listed, 0 malformed lines, 0 templates, 0 lines not understood". It should use singular and plural words correctly. That way a reader can see at a glance what was listed and what could not be read.

Right now `CheckSummary` is the only summary text. It builds its line with a lambda, `count`, that puts a number in front of the singular or plural word depending on whether the number is 1. It takes its numbers from `CountsOf(report, firmware)`. The listing summary needs the same pluralising rule. Copying the lambda into a second function would give two copies that could drift apart. So I'll move it out of `CheckSummary` into a file-local `Count` in an anonymous namespace, and have both summaries call it. The check summary's wording and order stay exactly as they are. Only the helper's name changes.

I considered making `CheckSummary` take a mode flag. I rejected it because the two lines share little text. The listing says "writes listed" where the check says "byte ranges written". It counts templates, which the check summary never mentions. It drops directives, overlaps, changed old bytes, ranges written twice and unclosed comments. A separate `WritesSummary(const CheckReport&)` that calls `CountsOf(report, nullptr)` is clearer. A listing is never made against firmware, so there is nothing to pass for it. I still need to confirm that `SummaryCounts` carries a `templates` field, and add it if it doesn't.

There are a few edge cases. With a single patch or a single write, the singular words have to come out: "1 patch", "1 write", "1 template". The write count comes from `byte_ranges`, which counts data lines. `ParsedPatch::Note` increments the line count before it drops a data line with an empty string. Whether such lines should count as writes listed probably needs a look, because they print nothing. The listing itself streams each write through a sink rather than keeping it. So the summary must rely only on the per-patch line counts, which the report still keeps.

Other parts are moving along with this. The JSON output gets listing-specific meanings for its statuses. `CheckReport` gains a count of lines not read. `Note` hands data lines to a sink when one is set. A test should fix the exact summary text for a patch of many writes and check that it is the last line of the output. It should also check that the whole output has the expected size under a small memory limit. That shows every write was printed without being held in memory.